Several test files each build their own list of points through an array of ordinates before checking for ghost pixels. One has a private polyline template and another has a hand-written loop. The image probe helpers should offer this directly, so the ghost checks read the same everywhere and the copies can go.

Today the probe header gives `ghosts(surface, points, color)`, which takes a QList<QPointF> of user points. It has no way to make that list. So the cross-window test keeps its own `polyline(y, last, step)` template, and the driven-string test has a `fantomes` helper that loops from 0 to `dernierPoint` to build the string. Both do the same job: point i at x = i·step, y = y[i], for i from 0 to last inclusive. I am putting one template in the probe header, next to `ghosts`, because that is the only thing that uses these lists.

It stays a template over the ordinate container, because callers pass different kinds of arrays, `ordonnee` and `yNouveau`. The step defaults to 1 because the driven string uses unit spacing, while the modes window passes 10. The bound stays inclusive (`<= last`) to match both old copies. Once the template exists, callers switch to `Probe::polyline` and drop their local copies. Any ghost test should still find 0 ghosts for both strings.